Several test files each build their own throwaway folder named after the running test: they find the test's name, wipe and create the folder under the temp directory, and delete it afterwards. The registry settings tests do this too, and each copy differs a little in prefix and path handling. The tests should share one per-test folder helper, so that folder naming, creation and cleanup behave the same everywhere and live in one place.

Today RegistryFolder builds its own path from testing::TempDir() and the current test's suite and test names with a "settings_" prefix. It removes and recreates that path, then releases the registry and loads it from registry.bin inside it. Its destructor releases the registry and then removes the folder. The font, codec and resource helpers carry near copies of this logic, each with its own prefix. Since those helpers are moving onto the shared TestFolder from tests/support, I want this fixture on it too. RegistryFolder then holds a TestFolder member, and RegistryFile and Path forward to its Path(name). I compose rather than inherit because RegistryFolder only needs paths, and it keeps its own load and restart behaviour.

The one ordering constraint is teardown. The registry must let go of its file before the folder disappears. A member is destroyed after the destructor body runs, so RegistryRelease in the body still runs before TestFolder cleans up. I will note that in a comment. The constructor keeps its release-then-load sequence. The member is built before the body, so the folder already exists when RegistryLoad(RegistryFile()) runs. I should check that TestFolder really starts each test with an empty folder, as the old code did with remove_all, so leftover state cannot leak between tests. It should also name the folder per test. The existing settings tests, including Restart, should pass unchanged.